When the command-line convert exports HTML and tidies it, a tidier that is slow, crashes, exits with an error, or ends well but writes nothing can leave the exported HTML empty or half-written. Today the run still reports success, at most with a warning that the tidier did not run. The run should wait for the tidier however long it takes. If the tidier fails on a file, that file should keep its exported HTML, stray part files should not be left beside it, and the run should report the file as not tidied and exit with failure.

Today TidyWritten sends every written file to TidyFiles in one run, with a report file in this run's scratch folder. TidyFiles waits a bounded time for the report to appear and returns only whether it did. The tidier rewrites the HTML in place. If it is slow, the run can move on while it is still writing. If it fails, the file is left as the tidier left it. Either way the caller only prints a warning and never marks the run failed.

I mean to tidy one file at a time with a new TidyFileAndWait. It has the tidier write with -o into a TPendingOutput part file beside the HTML and runs it through RunCapturedPolling with INT_MAX as the poll limit, so the call waits until the tidier ends. The part file is committed only if the tidier started, ended, returned exit code 0 or 1 (1 is warnings), and wrote something. There is one exception to the "wrote something" check: if the source HTML is itself empty, an empty output still counts. On any other outcome the function returns a reason and the part file is not committed. TidyFiles stays as it is for its other callers. TidyWritten then returns a bool, and RunConvertCommand folds that into `failed`. A missing scratch folder only produces a warning and is not treated as a failure. Arguments starting with '-' get a "./" prefix so the tidier does not read them as options.

The test swaps in shell-script tidiers through QUILLMARK_APP_FOLDER. One sleeps and then runs the real tidy, and it must give exit 0 and a doctype. One writes to stderr and exits 2, and one exits 0 without writing anything; both must give exit 1, keep the exported HTML, and print "not tidied". In every case no ".part" file may remain.